When a camera delivers Motion JPEG, the capture file's compressors take each picture on trust. A damaged JPEG from the camera is decoded and recompressed as if it were good, and nothing reports that the frame was bad. Also, when the recording itself is Motion JPEG at the camera's own size, every picture is decoded and compressed a second time, which costs CPU and quality for nothing. A damaged camera JPEG should fail its frame. A good one that already matches the file's format and size should be stored as it came, without loss.

Today both encoders treat MJPEG input the same way. RawEncoder hands the frame to converter_.convert to get BGR24. AvEncoder::encode decodes MJPEG to a raw picture, then scales it and feeds it to the FFmpeg encoder. Neither one looks at whether the camera's JPEG is whole. Whatever the decode path tolerates goes into the file, and a truncated picture may come out as a smeared frame instead of an error. In the Motion JPEG case the bytes the camera sent are already a valid AVI video packet when the size matches. Decoding and re-encoding them only loses detail and burns time.

I will put the check in one shared helper that both encoders call in encode before converting anything. Non-MJPEG frames go straight through with Status::ok(). MJPEG frames go to a JpegCheck object, which each encoder owns as a member and which is given data, size, width and height. Making it a member rather than building one per call lets it keep any state it needs between frames. Its interface lives in a separate header, jpeg_check.h, which I include here.

The passthrough goes only in AvEncoder, gated on a new jpeg_ flag that open() sets. The flag matters: an FFV1 encoder fed MJPEG must still decode and compress. The match is also exact on ctx_->width and ctx_->height. Any other size has to go through the scaler, so it still takes the decode path. The check runs before the passthrough, so a damaged picture is never copied in. Stored packets are always keyframes, as every MJPEG packet already is here. The Encoder::encode comment in the interface header needs to say all this.

Tests should pin down four things. A truncated MJPEG fails in both the raw encoder and the FFV1/MJPEG encoder. A good MJPEG frame at the file's size comes out byte-identical with keyframe set. The same frame at a different size is still re-encoded. Raw formats are unaffected by the check.